In read_data and increment, the run step counter keeps advancing past the last port access, even though nothing after that point can fault. The step recorded with a fault should mean only "where the port failed", with no bookkeeping noise after the last port-touching step.

In read_data, run.step is set to 3, 4, 5 and 6 after the word is already stored in Read_buffer. After that the function only updates the session: show_word_reply, the label or Read_data_word, and, when Verify_running is zero, the fuse word and panel. None of these touch the port. Any Port_fault, including the "address outside the image" throw, happens before those assignments, so a reported fault can only ever show step 2 or earlier. The later steps never reach a fault report; they only clutter the control flow. The same applies to run.step = 3 after apply_ack_rule in increment, assuming apply_ack_rule itself does no port I/O, which I should confirm.

I'll drop those trailing assignments and leave a comment in read_data saying a fault is always reported at step 2. I'll keep the earlier step markers, since they do tell port failures apart. Before removing anything I need to check that nothing else reads run.step after a successful run, for example a progress display or a test that expects the final value. A test should pin that a fault in read_data, whether a port error or an out-of-range Address_pc, reports step 2.